Several tests bundle more than one check into a single EXPECT_TRUE over a combined boolean expression. When one of these fails, the output says only "false", with no clue which part broke or what the values were. Each condition should be asserted on its own, so a failure reports the actual and the expected values.

In this file two assertions combine checks with &&. The proxy routing test asserts in one expression that `connected` equals 1 when `error` is empty and 0 otherwise, and that `disconnected` is at least 1. The SOCKS request test asserts in one expression that the wire size is 4 + 1 + 255 + 2 and that byte 4 holds 255. Routing failures against a real ngircd and real proxies are hard to reproduce, so a bare "false" costs time. I split each into EXPECT_EQ or EXPECT_GE on the individual values. Those macros print both operands, and a failure of one no longer hides the other.

Splitting does not loosen anything. Every original conjunct becomes its own assertion, so the set of passing runs stays the same. The one thing to watch is types: the byte-4 comparison casts to unsigned char against the int literal 255, which is fine under EXPECT_EQ. The wider suite follows the same pattern, with separate EXPECT_TRUE and EXPECT_FALSE calls plus value comparisons.